The host has no names for the Crop dialog's resource and controls. Code that wants to drive or read that dialog cannot refer to its preview, edge fields, size fields, buttons, scroll bars or the hand cursor shown over the crop marks. Named identifiers are needed so that code can address them reliably.

This header already names resource and control ids that the host relies on, such as the colour chooser's grid and the command ids the host picks itself. There is nothing yet for the Crop dialog. To reach its controls, code would have to use bare numbers, and those are hard to read and easy to get wrong. I will add one group with a short comment: the dialog id 8301 next to the colour chooser's 8300, the four edge fields, width and height, the preview, the reset, fit and real-size buttons, the two scroll bars, and the hand cursor at 400.

The values have to match the ids used by the dialog template and cursor resource exactly. I still need to check those against the resource script, and also check that none of them collides with ids already used in the same dialog scope. Defining the names changes no behaviour by itself. A useful test is to open the crop dialog and confirm that a lookup by each id returns a real control, and that the hand cursor loads.